When the main window is made narrow, the status bar cannot shrink below the total width its labels need. A long record-file path, a serial port's device path or a long trigger setting forces the window to stay wide, or squeezes the neighbouring labels. The window should be able to shrink to any reasonable width. Where room runs short, those long texts should be shortened with an ellipsis and keep their full text in the tool tip. The counters, interval, count-down and clock should always show in full.

Right now CreateLabel builds a plain QLabel for every field from FileName to Clock: centred, plain text, text exactly as given. A QLabel's minimum size hint is the width of its whole text. So the status bar's minimum width is the sum of all the labels' texts, and with a long file name or port path the window can't be made narrower than that. ShowFileName already strips the directory and puts the full path in the tool tip. The tool tip is only useful, though, if the visible text is allowed to be shorter than the full text.

The fix is a label that reports a small minimum and elides its text when it paints. I'll subclass QLabel. minimumSizeHint returns the smaller of the normal hint and the width of "…" plus about four average characters, with the normal height. paintEvent runs fontMetrics().elidedText over contentsRect() and draws the result through style()->drawItemText with the label's alignment, palette, enabled state and foreground role. That keeps the look of an ordinary label. The stored text() is untouched, so setText and setToolTip work the same as before, and any code that reads the text back still gets the whole string. I also considered calling setText with a pre-elided string on every resize. I'm not doing that, because the stored text would then be lossy and every caller would need to re-elide. Setting a QSizePolicy alone isn't enough either, since QLabel would still clip its text silently with no ellipsis.

Each field needs its own elide mode. The file name uses ElideMiddle so the start and the suffix both survive. The serial port uses ElideLeft because the device's own name sits at the end of the path. Trigger and TriggerDuration use ElideRight. Every other field stays a plain QLabel and never shortens. To support this, CreateLabel takes an optional label to configure, and creates a QLabel when none is given. The constructor picks the right subclass per field.

In ShowFileName, the hand-written last-slash search that handles both '/' and '\\' becomes a call to PathText::FileName. That puts the path logic in one shared place. I still need to check that it treats both separators and a path with no separator the same way the old code did.

Edge cases: if the whole text is shorter than the elided minimum, the hint reports the text's own width and never grows past it. When the room is narrower than the ellipsis, elidedText may return an empty string, which is fine. The clock placeholder is unaffected because Clock stays a plain QLabel. A test should shrink the window with a long file name and port set, then check three things. The status bar's minimum width should no longer depend on the path length. Those labels' text() and toolTip() should still hold the full strings. The count-down and clock labels should keep a minimum width that fits their whole text.